China company profiles leave the trading unit (売買単位) as raw page text, such as a figure followed by 株, while the Japan parser already reduces its unit-share field to a plain share count. Both markets should store this field as a bare number of shares.

In the China parser, kNumbers runs ReadProfileNumbers over fields 30, 32 and 34 only, so field 28, 売買単位, is never touched. The Japan parser already reads its field 28 (単元株数) with a local kShares unit list containing only 株. It also maps its marker 単元株制度なし to "1". I want the same share handling in both parsers. The clean fix is to move the share-count unit list into the shared profile-number code, next to ReadProfileNumbers. Copying kShares into the China file would leave two lists that could drift apart. Japan keeps its none-marker entry. The China entry has no marker, because I know of no equivalent wording on China pages.

While I'm in the helper, I'll have ReadProfileNumbers take a span of the text fields instead of the whole CpiRec. It only ever touches profile.Text, and both callers then pass profile.Text. I still need to check that no other caller relies on the old signature, and that field 28 is within the span in every record.

Tests should pin down three things. A China page with a 株 suffix on 売買単位 should yield just the number. Japan's 単元株数, including the 単元株制度なし case, should behave as before. The existing China amount fields should be unaffected.